Listing a folder holding many files currently builds one separately allocated string per name. That costs far more memory and time than the names themselves need. Directory listings should be held compactly, and every caller that reads or shows them should keep working with the new form.

Right now ReadDirectoryEntries returns an optional vector of std::string, one heap string per entry. PosixFolders::Subfolders walks that vector, converts each name with codePage_.FromAnsi, and then calls SortIgnoringCase. The scanner is switching to a packed container of names, PackedNames, so this caller has to switch with it. I'll take value_or(PackedNames()) into a local and iterate entries.All(), which yields string_view. The local matters: the views point into the container, so it has to outlive the loop rather than be a temporary inside the range expression.

A failed opendir still gives an empty list, so behaviour is unchanged. I'm assuming FromAnsi accepts a string_view, and that still needs checking. Subfolders still returns wstrings sorted with SortIgnoringCase. The list boxes, the Qt model and the fakes all have to move to PackedNames as well. A test should check that subfolder names still come back decoded and in case-insensitive order, including names that aren't valid in the locale.